The fuzz harness's start-up check sometimes fails with "not every page was asked" even though the client did ask every page. The count it relies on can trail behind what the client has already seen, so a correct run can abort before fuzzing starts. Separately, the client's working folder stays on disk after every run that ends normally. The start-up check should pass reliably whenever all pages were requested, and a normal run should leave no folders behind.

Right now the fake peer's serve loop reads a request, writes the whole reply, and only then bumps served_. The client in LLVMFuzzerInitialize can receive its third reply and return from askAll before the server thread reaches that increment. The main thread then reads served(), sees a difference of 2, and calls fuzz::fail. That is a race in the test double, not a bug in the client. Polling or sleeping until the count settles would hide the race, slow start-up and still depend on timing. Counting right after readRequest succeeds, before the reply goes out, gives a firm order: any client that holds its reply was already counted. The number, as before, includes requests whose reply write fails partway. So served_ would misdescribe it, and I'm renaming it asked_ with an asked() accessor, since it counts requests read whole. Both call sites in the initializer move to the new name.

For the leftovers, I'm registering station->client.root() with fuzz::removeAtRunEnd just after the Station is built. Going by the helper's comment, that covers returns from main and calls to exit(), and a crash leaves the folder next to the artifact, which helps debugging. A check should show that the initializer passes on every start and that the client's root folder is gone after a normal exit.